With no answering sound server, the music player's start-up waits about a second for the pulse output and then roughly another second for the SDL output. SDL's PulseAudio driver tries the same server again, and if the server drops the connection while SDL starts, it can end the process. SDL should not try the PulseAudio server a second time unless the user asks for SDL alone or sets SDL_AUDIODRIVER. Start-up against a mute server should then stay well under two seconds. Separately, when the suspend-and-resume test fails, it should say which side is to blame.

Today the SDL output starts audio with SDL_AudioInit(nullptr), which means SDL's own first working driver. On a desktop that is often the PulseAudio driver. The pulse output is tried before SDL and reaches the same servers, so the PulseAudio server gets asked twice. On a server that does not answer, SDL waits another second. On a server that drops the connection during start-up, SDL 2.26's hot-plug thread can hand libpulse a null operation, and libpulse aborts the process. The mute-server test currently allows 3.5 s, which is one second each for pulse and sdl with room to spare.

In the SDL output I plan to walk SDL's driver list myself and skip "pulseaudio", "dummy" and "disk". The silent output already covers the last two. If none of the remaining drivers starts, I return the last driver's error. Setting SDL_AUDIODRIVER would be simpler, but it would change the environment for everything else in the process, and it would override a choice the user made. So the default path stays untouched when VELMORA_AUDIO_OUTPUT=sdl is set, which is used to compare outputs, or when SDL_AUDIODRIVER is set and not empty. There is also an edge case: on a machine where PulseAudio is SDL's only driver, the error has to read sensibly, so it starts out as "no audio driver but PulseAudio's". The header comment of the SDL output also needs to say which drivers it now leaves out.

In this test file, the mute-server test's bound drops to 1.8 s: a second for the pulse output, with some time to spare. Its existing expectations stay as they are: exactly one stderr line mentioning "did not answer", and a second listing under 0.1 s.

Separately, the suspend-and-resume test can fail without saying who stalled. I will set VELMORA_AUDIO_STATS so the player keeps its account. After the resumed readings, I sleep about 300 ms so the last clicks reach the monitor, then take the account with freeAndAccount(), unset the variable, and print the account line. The rate and "heard again" expectations then carry blame(account) in their messages. The ordering matters: the account must be taken after the monitor has caught up, but before the expectations report their failures.